The INI text tests, and the INI reading and writing code they cover, do not match the project's formatter style. A short helper sits on one line with its body, and several rows of the Write test table are wrapped by hand in ways the formatter would not produce, so a format check of these files reports differences. I want them laid out the way the formatter lays them out, so the check is clean and later edits do not carry unrelated whitespace noise. Nothing about what is read, written or tested should change.

The test file has a helper, Lines, that turns '|' into CR so each row's line structure stays readable, and it is written as a one-line function. The Write test table has a row where a case name and its input text were split across lines by hand, and one CR LF row whose expected value and arguments are broken in a different place. The formatter wants function bodies on their own lines and fills each line as far as the length limit allows before wrapping. So I move the body of Lines onto its own line, and I re-pack the two table rows so the arguments run on as the formatter decides. The INI source gets the same treatment: Header and KeyLine get expanded bodies, the long headerLine conditional breaks after the equals sign, and the Write declaration wraps its last parameter.

I could instead relax the formatter settings so that short functions stay on one line, but the style is a project-wide choice and other files probably follow it already. Reformatting these files is the smaller step and keeps the config the same for everyone. Hand-tuning the wrapping would only be undone by the next formatter run.

The risk is in the string literals. Each row's name, input text, section, key, value and expected text must stay character for character the same, including the '|' markers and the embedded "\n" in the CR LF cases. Only the whitespace between the literals may move. No test expectation changes, so the existing tests serve as the check: they should still pass unchanged, and the formatter should report nothing for these files.